The stress tool's check and run modes open the store on their own. They call the engine directly and then require the schema. They also carry their own copy of the query that counts links whose word or chapter row is missing. The exporter and the repair tool each hold another copy of that orphan-link query. Each copy can drift from the others. The stress check should open the store the way the rest of the tools do and count orphan links by the store's single shared rule. Then a pass or fail here means the same as everywhere else.

Today `check` opens the file with `DBEngine().OpenDatabase` and then calls `store::RequireSchema`. The `run` branch in `main` does the same. After opening, `check` counts orphan links with a hand-written `SELECT count(*)` over tblLegatura. That query uses `NOT EXISTS` against tblDictionar and tblCapitol. The exporter has the same query, and the repair tool has a LEFT JOIN variant of it. The store now offers `store::Open` with an access mode and `store::LinksWithoutTheirRows` for this rule. The exporter and repair tool are moving to it too, so this file is the remaining duplicate.

For opening, I use `store::Access::ForRepair`. A stricter mode would probably refuse a store that breaks invariants. That would swallow the precise reasons this check reports afterwards: integrity_check, foreign_key_check, orphan links and the remaining queries. I want opening to ask only for the schema, as it does now, and I'll say so in a comment. The `run` branch needs to keep working on a store mid-stress, so ForRepair fits there too. A failure to open still surfaces as `EngineError`, and that is probably true of `store::Open` as well, though it needs a look. If so, the existing catch and the "does not open" message stay as they are.

For orphans, I take `.size()` of the returned list instead of a count. That works, but it fetches rows rather than a single number. For a stress-sized store that is acceptable. The comparison with zero and the failure text are unchanged. I need the new headers for OpenStore and Invariants. A test should seed a link whose word is missing and a link whose chapter is missing. It should confirm that check fails with the right count. It should also confirm that a store with such links still opens in both check and run.